Tab navigation in the Qt view skips string grids and rich edits, and it ignores how controls are nested. Tab should reach grids and rich edits too. It should follow each parent's tab order and visit a group box's controls where the box itself sits in the order. Today keyboard users land in the wrong place or miss controls.

Right now the adapters for TStringGrid and TRichEdit leave InTabChain() at its default, which probably means they are left out of the chain. MainWindow::ApplyTabOrder collects every shown control that opts in and sorts the whole set by TabOrder(). That flat sort pays no attention to parent, so a group box's children get mixed in with the top-level controls. SyncNow also calls ApplyTabOrder only when a dirty control's adapter is in the tab chain. Once grids and rich edits join the chain, and once box membership matters, that guard becomes fragile.

I'll have GridAdapter and RichEditAdapter return true from InTabChain. In the window, I'll build the chain recursively: take each parent's children from form_.Controls(), stable-sort them by TabOrder so ties keep creation order, and expand a TGroupBox in place of itself. That needs forms/containers.h. SyncNow then always calls ApplyTabOrder, which caches the last chain in tabChain_ and returns early if nothing changed, so unnecessary setTabOrder calls are avoided. Tests should check that grids and rich edits get focus on Tab, that controls inside a group box come in the box's slot, and that ties keep creation order.